Measuring a long list of stretches draws each stretch's cross-section three times, at its start, middle and end, and each draw builds fresh storage for the areas. Over many stretches this allocation adds up. Measuring should be able to keep the drawn sections' room and use it again from one stretch to the next, with the results unchanged.

Today `TrenchSection::at(L, P)` makes a local `CrossSection`, reserves room in `areas` for `m_areas.size()` entries, pushes each `AreaShape`, and returns the section. The `stop` lambda sets `stop` and `stopArea` and also returns a copy of the section for the early return paths. The measuring code calls this three times per stretch into a fresh `CrossSection drawn[3]`, so every stretch allocates again. I will add an overload that fills a caller's `CrossSection` and make the returning version a thin wrapper around it. That way there is a single body and the existing callers keep working. The lambda then only records why drawing stopped and no longer returns anything.

Because the object being filled may hold data from an earlier stretch, the overload has to reset it first. It clears `areas`, which keeps the capacity, and sets `top` to 0, `stop` to `None` and `stopArea` to 0. Any other field of `CrossSection` that `at` sets still needs a look, so nothing stale survives. The `NotAtAnyDepth` case, where `m_areas.size()` is less than `m_areaCount`, must still record area `m_areas.size() + 1`. A test should draw a short or stopped section into an object first, then a whole one into the same object, and check that the result equals a fresh `at(L, P)` at the same depth.